The legend window falls back to sitting over the drawing window's lower right corner whenever there is no room to its right. On ordinary laptop screens this covers part of the picture. It should stay beside the drawing wherever the screen has room, and overlap only as a last resort.

Today LegendWindowPlace tries one spot beside the drawing, to the right of it, and only when drawing.right() plus the outer width fits within screen.right(). Any other case goes to the corner fallback. That fallback aligns the legend's right edge with the drawing's, keeps it no further left than screen.left(), and bottom-aligns it with the drawing clamped to the screen. On a 1366×740 screen with a 606×606 drawing at x 760, it lands at (1146, 136), right on the picture. I'll add two more candidates before that fallback. The first is below the drawing, right-aligned to it and clamped to screen.left(). The second is left of the drawing, top-aligned, where it covers the main window's panel rather than the picture. The corner placement stays for screens too small for any of the three.

Below comes before left so the legend stays near the drawing rather than over the panel. Both checks use the same inclusive comparisons as the right-hand test. The header comment needs to describe the new order. The tests should pin four cases: the laptop case now giving (540, 0); a taller screen giving the below spot (1146, 606); a wide legend on a screen too small for all three, which gets the corner placement (300, 0); and the case where there is room on the right, which is unchanged.